Choosing high or low transfer speed in the main window, and even opening the window, writes a transfer-speed code into the shared parameter record. The next ordinary parameter write, for example from the settings page, then carries that code and moves the controller to a transfer speed, which breaks the link. The speed radios should only choose the speed used for block transfers. Normal parameter writes must leave the controller's link speed alone. Separately, the selected port name is shared with other threads without any guard, and that access should be made consistent.

Today the dialog seeds `g_ParameterRecord[5]` with `LINK_SPEED_HIGH` in `OnInitDialog`. `OnBnClickedHighSpeed` and `OnBnClickedLowSpeed` write `LINK_SPEED_HIGH` or `LINK_SPEED_LOW` into the same byte under `FrameLock`. That record is the one the settings page sends back with the write-parameters command, so any unrelated setting change also ships a transfer speed to the controller. The radios really only need to set `g_HighSpeedTransfer`. The transfer itself should put its speed code into the record when it starts, and I need to confirm the block-transfer start does that. Nothing else should touch byte 5 for speed reasons. Once this is done, the speed byte in a parameter answer only has to move the port between 4800 and 9600, which the parser side handles.

Every send in this file follows the same pattern: take `FrameLock`, fill a shared frame, call `SendAndPurge`. The same shape is repeated in the tab queries, the restart, and the parser's parameter read. I'm replacing it with `SendShared(frame, size, fill, purge)`. It probably holds the lock only around the fill and the send, and purges by default. The one call site that needs no purge, the parameter read, can pass the flag. The local `SendAndPurge` then goes away. I considered keeping the explicit lock blocks, but they are where the lock, fill, send and purge order drifts between call sites. One helper keeps that order the same everywhere.

Within the fill callbacks, I keep GUI reads out of the locked region. In the code-group query, `GetCurSel` on `g_Dialog4` runs first, and the result is captured by value as a `BYTE`. The same goes for `model` in the global-settings, device-info and restart branches. Clearing the info lines on page 5 stays before the send. The frame bytes, lengths and checksum spans must not change. That means 7 for `g_CommandFrame` and 9 for `g_CommandFrame10`, plus the `0x82` at index 7 of the network restart frame and the AC query copied into `g_AcFrame`. The `Sleep(5)` before the AC query for models other than `0xAB` and `0xAD` also stays.

The workers used to get an ad hoc `SerialReceiveHooks` built in `CreateWorkers`, with a lambda capturing `this` for the parse, a baud-index reader and an empty `closeTransferFile`. The network receive thread got its own parse lambda, and discovery got nothing. I'm routing all three through one events object, `g_AppLinkEvents`. That way the workers reach the dialog the same way and the lambdas no longer capture `this`. I still need to check that the parse entry inside it reaches `ParseDeviceReply` on the right dialog.

`m_PortName` is written from the GUI and can be read from worker or parser paths. `ModelName` and `SetModelName` already use `namesLock_`, so I'm adding `PortName` and `SetPortName` on the same lock. I'm converting `UpdateData` and the initial port pick in `OnInitDialog` to use them, along with the serial connect handler, which reads the list text into a local first. The header moves from `protocol/` to `display/` and `link/` follow the same layout as the other files.

A test should show that clicking either speed radio and then writing a setting from the settings page sends a record whose byte 5 is still what the controller reported. It should also check that opening the dialog leaves that byte untouched. Each tab query and the restart frame should compare byte-for-byte with the old output, including checksums and the purge after sending. Setting and reading the port name from two threads should return whole strings.